The flow and parameter CSV fuzz target passes the raw input bytes straight to the parsers. Real files are decoded first: they are read as UTF-8, or as UTF-16 when they carry a byte-order mark. The fuzzer should feed its input through that same path. It should then check parsing only on text a file could actually give, so its findings match what users can hit.

Today the harness takes one choice byte and hands the rest of the input to checkFlows and checkArray exactly as it is. Elsewhere, file loading now goes through a common text-input step. The ini loader and the host command use it. That step accepts UTF-8, or UTF-16 with its byte-order mark, and throws ModelError for anything else. So the fuzzer is testing bytes no file read could produce, and it never tests the UTF-16 path. I'll run the remaining bytes through textAsUtf8 with the name "flows.csv". If that throws ModelError, I return 0, because the input was refused before any parser saw it.

I could keep raw bytes and add a second decoded pass. That would mostly repeat the raw case, which real use never reaches. I also assert that the decoded text holds no NUL byte. This pins down that the decoder never lets one through, since a NUL could cut strings short further down. I still need to confirm that textAsUtf8 really rejects NUL, or this require will fire. The header comment should describe the new input format. The seed corpus probably needs UTF-16 samples with a byte-order mark.